The QL solver's find step adds one kind of diagonal shift to every unknown and records only a flag saying whether C was found indefinite, a flag nothing reads. Unknowns that have stiffness of their own and those that have none should be able to get different shifts, and the indefinite finding should still be kept, so that poorly conditioned problems are handled better.

Right now QlFind's workspace block at W(IWA+M+N+1 .. +3) holds the objective factor of the equilibration in its first slot and, in its second, an indefinite_flag that is 1 where C was found indefinite and 0 otherwise. The comment calls it unused, and the third slot has no accessor at all. I want two shifts: one for unknowns whose entry_diagonal is positive, meaning they have stiffness of their own, and one for those without. Rather than spend another slot on the flag, I keep the indefinite finding in the sign of the stiff shift. It is negative where C was found indefinite, and -0 when that shift is zero, so std::fabs recovers the magnitude and the sign bit still carries the finding. The third slot holds the other shift. A helper, raise_of(i), picks between them by checking entry_diagonal(i) > 0.0.

Callers that read indefinite_flag need to switch to a sign-bit check on shift_stiff(), probably std::signbit so that -0 counts. The code that fills the block and the code that adds the shift need a look so they use raise_of. std::fabs needs <cmath>. A test should check that raise_of gives the magnitude of the stiff shift for a positive diagonal and the other shift for a zero diagonal, and that an indefinite C with a zero shift still reads as indefinite.